Clicking on the page view does not move keyboard focus to it. Keys then keep going to whatever widget had focus before, such as a toolbar button or the search field. Clicking the page should give it the keyboard, so that paging and other page keys act on the document straight away. The exception is when the user is already working in an editor placed over the page.

Right now on_canvas_click handles the click: it returns early if the tab is not loaded, otherwise it resets double_click_armed and goes on with tool handling. At no point does it touch keyboard focus, so focus stays wherever it was. The canvas is the document-role widget that should take page keys, and Page Up/Down probably depend on it holding focus now that a capture handler on the view's scroller checks for that. So the handler needs to focus the canvas. I put this first, before the loaded check, so that clicking a page that is still loading also takes focus.

I can't grab unconditionally. Inline editors sit in tab->overlay_fixed, and a grab on every click would pull focus out of an editor the user is typing in. Those editors handle their own clicks. So I look up the root's current focus and grab only when there is no focus, or the focus is neither overlay_fixed nor a descendant of it. A focused canvas gets grabbed again, which does no harm. I guard against a NULL root. A test should check that a click moves focus away from a toolbar widget to the canvas, and that a click while an overlay editor is focused leaves the focus where it is.